When a post to Twitter fails today (the service refuses it, the reply breaks off, or no reply comes within the receive time-out), the program shows the failure box and then simply ends. Whatever the user typed is lost, and the only way to try again is to launch the post from the start and type the text again. The wanted behaviour: once the failure box is closed, the compose dialog opens again with the text exactly as it was. The user can then press OK to send it once more, or Escape to give up. The Facebook side should behave the same way.

Today a failed post shows a failure box that has only OK. Return closes it, nothing is opened in the browser, the stored account map stays equal to what was saved, and the host run ends with 0. The current test, FailedPostShowsTheFailureAndOpensNothing, pins exactly that. It loops over faults (a refusal, a broken reply, a stall longer than ReceiveTimeoutSeconds set to 2) and expects one post request each time. The flow treats the failure as the end of the run, so the composed text is dropped. That is the thing to fix.

I want the flow to go back to compose after the failure box, with the same text, rather than only printing the error. The other option would be a Retry button on the failure box, but I prefer reopening compose. The user may want to change the text before sending, and the Facebook tests are moving the same way: after their 22274/22273 or 22267 boxes, "Facebook Post" opens again. Keeping both services on one pattern is better than having two different ways to retry.

The existing test should keep its checks and add one step: after the failure box, wait for the "Tweet" window and press Escape in it. The host still exits 0, there is still exactly one post request, the account store is unchanged, and no browser visit happens. This also shows that cancelling the reopened compose exits cleanly, with no second attempt and no extra boxes, for every fault kind including the time-out.

A second test should pin the successful retry. Make the service return 500 on /statuses/update.xml once. Close the failure box with Return, then in the reopened "Tweet" send with alt+d Return. Answer the "Post to Twitter" box with alt+n so nothing opens. The checks: two post requests in total, and the stored statuses hold just "Refused by the service" from alice. That last check proves the reopened dialog really carried the original text and that the failed first attempt left nothing behind.